Today a request body's full memory is reserved before any of it is read. The amount comes from the declared Content-Length, or from the maximum body size when the body is chunked. A few clients that announce large bodies and send nothing can fill the shared total, and everyone else waits. One user can also hold all the room. Bodies should cost only what has actually arrived, and room should be shared fairly between users, or between addresses for anonymous requests. A greedy user should be told to retry later. Requests dropped unanswered should be logged, without a flood of such lines.

Right now `read_body` calls `take_body_memory` before it sends the 100 Continue and before it reads any body bytes. That function sizes the body from `content_length()`, or from `max_body_size` for a chunked body. Any body above `small_body_size` has its whole size multiplied by `body_cost_factor`, and it waits on `state_.body_budget` until that whole amount is granted. The room is therefore claimed on a promise. A client that declares 60 KiB, gets its 100 Continue and then goes quiet holds that room for as long as the body timeout allows. A handful of such clients lock out every other large body. The budget also has no idea who is asking, so one user can take all of it.

I want to charge as bytes arrive. I'll replace the up-front reservation with `charge_body`, which runs after each `parse_buffered` in the read loop. It looks at the body size so far. At or below `small_body_size` it costs nothing. Above that, the cost is the excess times the factor. If `memory.held()` already covers the cost it returns at once. Otherwise it asks for a step of about a read chunk's worth (`kReadChunk * factor` beyond what is held), so the shared lock is taken rarely. The step is capped at what the declared length, or `max_body_size`, would cost, never below the current size. That cap keeps a small body from asking for more than it needs and being held up behind a large one. Asking per byte would hammer the lock. Keeping a whole-body reservation but delaying it would still let declared lengths decide the cost.

Fairness needs an owner. In `serve_request` I set it before reading the body: "user X" when a route's check has named the user, otherwise "address" plus the peer. `BodyMemory` carries the owner, adds steps with `add`, and gives everything back under that owner when it is destroyed. `BodyBudget::take` then takes the owner and returns one of three grants. Taken adds the step. Wait sleeps on the wake fd until the body deadline. Shed means this user holds its share or more while someone else waits, so the request gets a 503. `BodyBudget` itself still has to change to track per-owner holdings and decide when to shed. The API side should also name the user early, probably in `alias_wants_body`. The server's own 503 from `refuse` gains `Retry-After: 1`.

A side effect is that the 100 Continue now goes out before any room is held, which is the point. The separate deadline reset after the wait goes away. Waiting for room now counts against the single body deadline. The `closing_` check at the top of `charge_body` stops it from taking room on a connection that is already ending.

Drops should become visible. When `read_ended` sees `closing_` and the parser got some of the request, I log why. The reason is a timeout if the error is `beast::error::timeout`, otherwise eviction for a newcomer, with `evicted_` read under `state_.mu`, otherwise shutdown. A wait for room that fails is noted the same way. A flood of these lines would be its own problem, so they go through `log_limited`, which draws on a `LineRate` in the server state and writes one line saying how many were held back. The "answer not taken" info line goes through it as well.

Tests should pin three things. Several clients that declare large bodies and send none of them hold no room, so a body that fits is read at once. A user holding its share while another waits is refused its next step with 503 and Retry-After. The waiting body is read once the held room comes back.